When a page registers a capturing dragstart listener on the window and calls stopImmediatePropagation, text dragged from that page may slip past the browser's handling of page-initiated drags. The page acts anyway, and the browser must still detect and handle the drag. This keeps the window working.

The data table for pageActsAndWindowStillWorks already has rows where a page selects its text and listens for dragstart on the document, setting the title to 'acted', plus rows for frames without an address. Each row covers the viewport with the page element and performs a "drag". What none of them covers is a page that registers its dragstart handler on the window in the capture phase and calls stopImmediatePropagation there. If the browser's own drag handling is an ordinary injected listener, that page would probably run first and suppress it, so the drag goes unnoticed. The fix elsewhere probably has to observe the drag at a level page scripts cannot stop, rather than adding yet another listener that could be outrun.

Here I add a row that makes the paragraph large (font-size 40px), selects it with selectAllChildren, and registers the capturing, propagation-stopping listener. The test should confirm that the page really acted (title 'acted') and that the window still works afterward.